FtpSessionPolicy reaches everything through the whole ftpServerThread. That includes session bookkeeping, logging, the search index and after-login settings. Because the policy depends on the entire thread object, it is hard to reason about and to test. Its dependencies should become narrow and explicit, with no change in behaviour.

Today the listing code in this file marks a listed directory by calling thread_.setSessionAction(&client, saDirectoryListed). It does this in two places: in ServeOwnListing and at the end of BuildDirectory. The other policy files do the same for logging, session add/delete, search locking, the local index and the after-login text. The constructor now takes separate references from the thread: handOff_, sessions_, index_ and afterLogin_. Each call site should go through the role it actually uses. I prefer this to a single interface that mirrors the thread, because such an interface would just re-create the coupling. These two listing calls are session bookkeeping, so they go to sessions_.setSessionAction with the same client pointer and the same saDirectoryListed value.

The accessors on the thread, such as sessionBook(), presumably return references that live as long as the thread. That lifetime still needs a check, since the policy now holds them as members. thread_ stays for cache_ and anything not yet split out. A test should confirm that a served listing, whether it is the policy's own or a built one, still records saDirectoryListed for that client in the session book.